Printing a quest sheet from the command line needs the map window's header just to read a map file. Quest files are also recognised in two ways: the command line checks for a ".dke" suffix, while dropped files count if ".dke" appears anywhere in the name. I want one file-extension rule everywhere, and command-line sheet printing with no dependence on window code.

Right now this file includes mapwindow.h only to call mapfiles::readMap, so a command-line run pulls in the whole MDI window class. The file also defines its own free isQuestFile. That function is not static and not in a namespace. It compares QFileInfo's suffix with "dke", ignoring case. The drop handler uses a different test: it accepts any local path that contains ".dke" case-insensitively, so a name like "x.dke.bak" passes. I'm moving the suffix rule into questfile, where withExtension already lives, and having both the command line and the drop code call questfile::isQuestFile. Keeping a local copy here would duplicate the function and could clash by name. Every use of isQuestFile in this file has to switch to the questfile one.

The map file rules are moving out of MapWindow into their own mapfile unit, so writeSheet reads the map through mapfile::read and includes mapfile.h instead. The result is still used as a QImage for the sheet. I still need to check that mapfile::read throws DkError for an unreadable or invalid bitmap, as readMap did, so the try block in writeSheet keeps reporting the same message. Tests should pin these down. "a.DKE" counts as a quest file, "a.dke.bak" and plain "dke" do not, and a dropped "x.dke.bak" is now ignored. Writing a sheet with a broken bitmap should return the invalid-bitmap error.